The GUI test sources no longer match the project's formatter style. Calls that pass two lambdas to `WithDialog` keep the second lambda on the same line as the first. Trailing comments are spaced unevenly. Some short bodies and initializer lists are laid out by hand. The closing namespace comment uses a different spacing from the rest. Running the formatter over these tests therefore produces a large, noisy reformat.

I want the test files brought in line with the formatter's output, with no change to what any test does. Later edits should then show only real changes, and formatting checks should come back clean.

The contact-editor tests drive each dialog through `WithDialog<T>`, which takes two arguments. The first is a lambda that opens the dialog, such as `EnterOnRow(ListRadioIds, 2)` or `Click("N34")`. The second lambda acts on the open dialog: it types into boxes, clicks `CommandOK` or `CommandCancel`, and checks titles and messages. Today the second lambda starts on the same line as the first and its body is indented by four spaces. That is not how the formatter lays out a call whose arguments do not fit on one line, so formatting the file rewrites every one of these blocks. The closing `}  // namespace` also uses two spaces before the comment, while trailing comments elsewhere in the file, such as `// a page holds 20000 rows` and `// the box left`, use three.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring test files show the same drift. Trailing comments on consecutive lines are not aligned. A one-statement `SetUpTestSuite` is spread over three lines. The `cases` initializer in the tree-node test packs several braced entries per line. A long `setCurrentIndex` call does not follow the column limit either, and a concept's requires-expression is packed onto one line. So I format the whole set of test sources rather than only this file, so that one run of the formatter leaves them all untouched.

I am not hand-tuning a layout and then protecting it with formatter-off markers. Nothing about these blocks needs a special shape, and the aim is for the tool's output to be the reference. In this file the result is that each `WithDialog` call breaks after the first lambda. The second lambda then sits aligned under the first argument, with its body indented from there.

One call behaves differently: the `Frm_Master_Id` case whose lambda checks the long `GetLangText(99468).arg("99999999", "1", "16776415")` message. Aligning under the open parenthesis would push that expectation past the limit. For that call the formatter breaks right after `WithDialog<Frm_Master_Id>(` instead, and puts both lambdas on their own lines at a normal indent.

In the out-of-range test, one `EXPECT_EQ` comparing `TextBox1[ContactBox::Id]->text()` with the typed string has to wrap its second argument onto a continuation line. The long comment inside the FM test, about a box left holding no number, stays as one line. I leave comment text alone and let the formatter decide.

There are a few edge cases to watch. The reformat must not reorder or drop anything. The `emit d.Text1[0]->editingFinished()` statements, the `for` loop over `{d.Command_Next, d.CommandOK}`, and the capture modes (`[&]` versus `[]`) have to survive unchanged. The only thing that moves is whitespace, plus the namespace comment spacing. The same holds in the other files: the `cases` entries and the `RoundTrip` instantiation list keep their values and order, just with one entry or a rebalanced set per line.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test gives the same result as before. Running the formatter again over these files should then produce no further edits, which is probably the check that keeps them this way.